When a grid is filtered, nothing tells the user how many rows are shown out of the total, or how many are selected. The grid's corner should give a tooltip summarising this, so that a user filtering and selecting knows what they are working on.

The test in question already filters the grid down to two of eight rows, presses Ctrl+A, and checks that only the keys of the visible rows, 1 and 6, get selected. What it cannot check is that the user is told about any of this, because the corner is not reachable from the test and holds no text. I plan to give the grid view a Corner() accessor that returns the corner widget, and to give that widget a ToolTipText() that the test can read directly. Reading it directly avoids hovering and waiting for a tooltip to pop up in a test.

The wording has to depend on whether a filter is active. With a filter, it reads "2 of 8 rows, 2 selected". With the filter cleared, every row is shown and the selection survives, so it should read "2 selected of 8 rows". The text must update when the filter or the selection changes, not only when the grid is built. The test pins down both strings, and it clears the filter with TypeFilter(kName, "") to check the change between them.